This container code decrypts whole files into a working buffer. It wipes that buffer when it goes out of scope, but that wipe only reaches the buffer's final storage. Whenever the buffer grows while holding container bytes, the storage it leaves behind is freed without being cleared. That happens when a file is appended into it or when sealing pads it to a block boundary. Decrypted payload can therefore stay in freed heap memory. Every copy of container bytes these routines hold, from load through seal and save, should be cleared when it is released, not only the last one.

Today every routine here works on a plain std::vector<unsigned char>: transform, framing_intact, open_loaded, open_in_place, start_container, seal and save_locked all take one. The only wiping comes from WorkingBuffer. It wraps a vector, deletes its copy operations, and calls wipe over data() and size() in its destructor. That covers the buffer's last allocation, at its final size, and nothing else.

The cause is ordinary vector growth. read_whole_file appends the file to whatever the buffer already holds. start_container assigns the magic and then push_backs a pad byte. seal resizes by pad_count, which runs from 1 up to kBlockBytes. Once the buffer holds decrypted or not-yet-encrypted payload, any of these can reallocate. The old block goes back to the allocator untouched. Even without a reallocation, a resize that shrinks the vector leaves bytes past size() that the destructor's wipe never touches.

I could try to prevent reallocations by hand, reserving up front in each caller, and keep the destructor wipe. But that is fragile: every new push_back or resize would have to be checked again. I would rather have the byte type itself clear storage whenever it releases it, so growth, shrinking and destruction are all covered in one place. So the buffers become SecretBytes throughout this file, and WorkingBuffer shrinks to a plain holder of one. It needs neither its own destructor nor the deleted copy operations, provided SecretBytes handles wiping on its own. I still need to check how SecretBytes treats copies, because WorkingBuffer used to forbid them outright.

The reading helpers have to accept the new type. The plan is to make read_whole_fd, read_whole_file and load_file templates over the byte container, so that callers elsewhere that still pass plain vectors keep compiling. The file is read straight into the caller's buffer. I also want the read to reserve room for the container's zero pad, rounding new_size down to a multiple of 16 and adding 16, so that seal never reallocates after decryption. That reserve hard-codes 16, so I should confirm it matches kBlockBytes. The new overflow check throws std::length_error when the length exceeds max_size() minus the old size minus 16. A zero-length file still returns before anything is resized. On a failed read the data is resized back to old_size, and that shrink leaves loaded bytes beyond size(), which again the container type should deal with.

For this file to compile, SecretBytes needs assign from a pointer range, push_back, resize with a fill value, reserve, operator[], data(), size() and max_size(). transform's static_cast of size to std::uint32_t stays as it is. take_payload and whatever copies the payload out of the working buffer still need a look. If they hand decrypted bytes back in a plain vector, that copy is outside this protection, and I should probably decide whether that is acceptable.

Tests should pin down that a container written and reopened round-trips byte for byte, and that framing_intact still rejects a buffer whose size is not a whole number of blocks. They should cover status results such as too_short and read_failed, and check that read_whole_file works for both a plain vector and SecretBytes, keeping existing content. A capacity check should show that, after loading a container file of each length modulo the block size, seal does not change data(). If the container type allows hooking its release, a test could also confirm that released storage comes back cleared.